Several benchmark programs each define their own copies of the same timing helpers: median of a sample vector, wall-clock seconds since a start point, and CPU seconds from getrusage. The copies can drift apart. Both benchmarks should use one shared implementation so their numbers are computed the same way.

This SQLite/CSV export benchmark defines its own helpers in an anonymous namespace. There is a Clock alias for steady_clock. cpuSeconds sums user and system time from getrusage. median sorts a copy of the vector and returns the element at size/2, which for an even count is the upper middle, not an average. seconds returns the elapsed steady_clock duration. The JSON benchmark has its own Median with the same logic. I want a shared header in the common bench directory, in talu::bench, holding Clock, cpuSeconds, median and seconds. I'll pull these in with using-declarations, so call sites in this file keep their names and need no edits.

The shared median must keep the size/2 choice, or the reported figures quietly change. It still has undefined behaviour on an empty vector, as it does today, so callers must still pass at least one run. The JSON benchmark calls talu::bench::median directly, and its local Clock use probably needs checking against the new header. The includes that only the removed helpers needed, such as <algorithm> and the rusage header, may become unused here and need a look. A small test should pin median on odd- and even-length inputs and check that cpuSeconds and seconds never decrease.